When saving to a slot fails, the player is told nothing: the save page closes as if the save had worked. And when a slot that cannot be loaded is chosen, its reason is written over the slot's save-time text as one centred line, which can run past the slot's edges. The reason a slot could not be used, whether for loading or saving, should appear inside that slot, kept within its width and centred, over a dimmed picture, in place of its times. After a failed save, the save page should stay open so the player can try again.

Today `explainProblem` logs a warning, then puts the problem text into `saveTime` with `setWideString` and centres it with `centreOrigin`. That text is a single `Text` line, so a longer reason such as "Its savegame file is missing", or a save error that carries a system message, can be wider than the slot's 312-unit `Width`. `draw` puts the picture and frame first, then returns early for an empty, readable slot, and otherwise draws `gameTime` and `saveTime`. So an unreadable slot shows the reason where the save time would be, and nothing dims the picture. The dialog also has no public way for its owner to put a reason into a slot, so the options dialog cannot report a failed save at all.

I'd rather not keep borrowing `saveTime`. A slot gets its own `notice` string and a vector of laid-out `noticeLines`. While `notice` is not empty, `draw` shows only those lines after the picture and frame, so a slot that already holds a savegame hides its times when a save to it fails. `showNotice` does the layout and sets the picture to `ControlConstants::DisabledColor`. `explainProblem` just logs and calls it. Layout needs the font outside `init`, so `init` keeps a `pFont` pointer and also clears the notice and its lines. That way a slot that is set up again no longer shows an old notice.

Wrapping splits the text into words with a `wistringstream`, so runs of whitespace collapse into one space. It is greedy: a word joins the current line if the longer line still measures within `NoticeWidth`, which is `Width` less 32. Width is measured with a throwaway `Text` in the same font. A word too wide for a line of its own gets cut: the longest prefix that fits goes out, and the rest carries on. The inner count never drops below one and the outer loop stops at a single character, so a cut always makes progress and cannot loop forever, even if one glyph is wider than the limit. Whatever is left of the word becomes the start of the next line.

For the vertical layout I use the charset's `common.lineHeight`. If that is zero, I fall back to the tallest line's local-bounds height. The block of lines is placed around `placement`'s position, half the total height above it, and each line's origin is centred horizontally at that x. This probably assumes `placement` marks the slot's centre; that still needs a check against how the frame is positioned. If `pFont` is still null, `showNotice` stores the text and lays nothing out. The public `showProblem(int slot, …)` ignores any slot outside 1 to `slots.size()`.

Outside this file, the slot's header needs the new members, a forward declaration of `bkf::FntFont`, and `<vector>`. `SaveLoadDialog` gains the public `showProblem`. The engine's save path now reports a reason string, and the options dialog's slot callback calls `showProblem` and returns early on failure, without closing the page or firing its callback. Tests that read `saveTime` for the reason now read `notice` instead.

The tests should pin down several things. A failed save keeps the page open, still in save mode, with the engine still in Options, and the slot's `notice` holds the exact reason. Making the slot's savegame path a directory forces this failure. The existing unreadable-slot cases should compare `notice` and still find the log warning. It is also worth checking that every laid-out line measures no wider than `NoticeWidth`, that one overlong word gets broken, and that choosing an out-of-range slot changes nothing.